A WebSocket frame whose header comes in across several small TCP reads, down to one byte at a time, should be read as one complete frame by the server's frame reader. It should not be mistaken for a closed, truncated or malformed frame. Slow or fragmenting peers and proxies can split headers this way, and the server must cope with it reliably.

The test only adds a case, so I can't be sure whether receiveFrame already handles a header split across reads or whether the other files fix it. The risky part is the header. For a 300-byte text payload the header is 8 bytes because of the extended 16-bit length and the 4-byte masking key. If the reader assumes the first recv returns the whole 2-byte base header, or the whole extended length, it can misparse or give up early. The reader needs to keep collecting until each piece of the header is complete. It still has to check the running flag and the timeout while it waits, and it must not treat a partial read as the peer closing. That logic probably needs a look in the reader itself.

To pin this down, the test runs receiveFrame on a thread with a 1000 timeout. It sends the header one byte at a time, and before sending the next byte it waits until the server socket is no longer readable, so each recv really sees a single byte. Only after that does it send the rest of the frame. The test then expects kFrame and a payload that matches 300 's' bytes exactly.